The shared configuration-table engine says little about locking or ownership. Each table's map and deferred list are guarded by the server lock "RTServerConfig", but the header never says which calls take that lock and which expect the caller to hold it already. It also leaves out what Apply does when an add or update does not match the map, what ApplyDeferred and the push helpers send, and what counts as an empty result. Anyone writing a new table class, or calling the existing ones, has to read the bodies to get the lock rules right. These contracts should be written where the engine is declared.

At present the engine header describes map order and bucket rules, and Apply has a short note that the record is never kept and may be changed. Nothing says that ApplyDeferred takes the server lock itself through a ServerLockGuard while Apply, NotifyConfigClients, UpdateACMIClient and SendPages run on state that the server lock guards. A caller that holds "RTServerConfig" and one that does not look the same at the call site. That makes it easy to call Apply unlocked from a new table, or to nest the lock badly. The per-table headers and the ports header are getting matching notes, so the engine should be the one place that states the rule. The tables other than table 14 then point to it.

I want a short locks paragraph at the top. It should say the map and deferred list belong to "RTServerConfig", that Process and ApplyDeferred take the lock when the calling thread does not hold it, and that Apply, the pushes and CopyList expect it held. It should also say that records handed out as copies belong to the caller. I still need to check Process's body so that the "when not held" wording matches how ServerLock behaves on re-entry. I only have direct evidence for ApplyDeferred's guard. Beside each function I'll add a one-line contract. Apply turns an add of a known key into an update, and an update of an unknown key into an add. ApplyDeferred applies, pushes and then clears. NotifyConfigClients reaches every live configuration client that asked for the table. UpdateACMIClient sends begin, pages and end, and sends nothing when the list is empty. SendPages sends pages of up to ten filtered records, and a page that fails validation is dropped. I have to confirm that each claim matches the body before I write it.

This is a comment-only change, so behaviour is untouched. Still, a test could pin down the documented contracts: UpdateACMIClient sends nothing for an empty list, Apply switches add and update according to whether the key is known, and ApplyDeferred leaves the deferred list empty.